The download-times pass writes its report section directly. It opens the log section itself, writes the note, the legends, the column headers and a formatted line of kilobytes and modem seconds for each page. Because of this, page weights can only come out as text. A job that asks for its findings as data has to keep the whole pass alive after it runs just to read the sizes back. The pass should only measure and hand on the front-page total and each page's weight. Presenting them as text, or collecting them as data, should be someone else's job.

Today EReportDownloadTimes opens the download-times section in its constructor through currentLog(). It writes the explanatory lines, and when the home page is an HTML node it also writes the front-page heading and a line built by weigh(home, true). For every page it visits, writeLine formats the figures through downloadFigures. That function rounds the byte count up into kilobytes and into seconds at four line speeds, and it uses a small %Nd formatter against a resource string. The weighing logic (sizes_, framed_, onPath_, the frameset cycle guard) is mixed in with text layout that only one kind of output needs.

I want the visitor to report into the job's ReportSink, which it takes from a JobContext passed to the constructor. It announces the page-weights list, hands over the front-page weight when there is a home page, and hands over each page's own weight as it visits. A static record() turns the internal PageWeight (bytes plus the external/broken/unknown marks) into the report's page-weight value. It is static because it needs none of the walk's state. downloadFigures leaves this header. The rounding and column formatting probably move to the text sink, and that needs checking so the text report still reads the same. The command then no longer has to hold times_ past the run. The callers of the constructor have to pass the job context.

Edge cases stay as they were. A null or non-page home page still skips the front-page total. Unreadable sizes still set unknown. Framed pages are still left out of the per-page weights. A test should feed a small tree through a collecting sink. It should check that the list-start event comes first, then the front-page weight including framed pages, then one entry per page in pre-order with the right marks, and that no front-page entry appears without a home page.